The archive import has two gaps. It has to check the volume serial of each incoming support against the supports already in the catalogue, and asking the database once per serial is too slow for large archives. It also cannot tell when flushing the catalogue to disk fails. Serial checks need to be cheap across a whole import, and a flush failure has to reach the caller.

Today TDBWrapper offers CountSupportsWithSerial, which answers for one serial at a time and can also build a description list. An importer that asks about every volume block in an archive would scan the supports table once per support. Instead I'll give it a single pass. It opens its own handle on tables_->Supports(), walks from data4top with data4skip, passes over deleted rows, and counts each S_VOLID. That gives an unordered_map from serial to count. The importer can copy it once and keep it current itself. Using its own handle keeps the current-support position untouched. If the handle fails to open, the map comes back empty. Serials are stored signed, so I read them through fieldInt64 and cast to uint32_t, so a serial above 2^31 comes back whole. The wrapper test should pin down both that and that a deleted support's serial drops out.

FlushAll currently throws away the result of code4flush. I'll have it return true only when code4flush gives 0. The header comment changes to match, and any existing callers of FlushAll probably need a look. The importer can then treat a failed flush as a refused write and stop.